Framer::push only hands messages out as a MessageList, which copies payloads (or borrows them) and holds every message until the caller reads the list. A consumer that processes each message at once pays for collecting them all first. I want a way to feed bytes to the framer and have each message delivered to a callback as it is cut. It must give the same messages in the same order, and the same counters, as push does.

Today push runs cut_messages over the held buffer plus the new bytes and fills a MessageList, copying payloads or borrowing the input. The cutting helpers (skip_zeros, emit, check_header, resync, le32, is_container_prefix_byte) sit in an anonymous namespace in the .cpp. So nothing can reuse the cutting loop with a different destination. I plan to make the loop generic over a sink, as a private push_to template, and move the helpers into a header (framer_cut.hpp, namespace cut) so both push and a new push_each template can instantiate it. A virtual callback or a std::function would be simpler, but it would cost an indirect call per message in the hot loop. A template handler keeps it inlinable.

Decompressed container content needs somewhere to live when there is no list to own it. The caller passes a ContentRoom: one buffer per nesting depth, up to kContainerMaxDepth, reused across pushes. Buffers over 64 KiB are released afterwards through trim, mirroring the list's kept-buffer limit. The payload is valid only during the handler call. Tests should check that the handed messages, framed_bytes, lock_count, resyncing and buffered() all match the list path across random chunking and gaps, including nested and large containers. The fuzzer should also compare the handler path byte for byte.